A shop that bills with GST and runs two linked devices needs its GST details to survive syncing. The HSN or SAC codes, rates and cess on parts and free job lines, the customer's GSTIN and invoice number on a delivered job, and the GST details of part sales and vehicle sales should arrive on the other device exactly as entered. Each device also numbers its own invoices, under its own prefix, so two devices never hand out the same invoice number. Nothing in the sync tests checks any of this yet.

The sync end-to-end tests already cover linking, exchanging and the cursor, but none of them touch GST. GST data now sits on several records: each part and free job line carries a GstCode, each job and sale carries invoice details such as the number and the customer's GSTIN, and every device keeps its own GstSettings with an invoice prefix, saved through saveGstProfile. If the sync format leaves out any of these fields, or reads an optional field back differently, the second device prints a different bill than the first. I want one test that sends GST data across and pins down what must hold.

I build it all on device A, since that is how a real shop works. Both devices save the same GSTIN, but A uses prefix "A/" and B uses "B/". On A I add a tyre with GstCode{"4011", 28, 0} and a job with a Coolant line at GstCode{"3820", 5, nullopt}. I set a customer GSTIN from another state on the job and deliver it, which probably assigns the invoice number. I sell one tyre to a walk-in with movePart and sell a vehicle. Then both devices link with the same account and each exchanges once.

For the comparison I use a generic lambda over parts, job lines, jobs and sales. It checks that the counts match, clears the local ids, and compares only the gst member of each pair. Comparing whole records would fail on fields that are meant to differ by device, and the gst member is what this test is about. Two edge cases matter to me. The tyre's cess is an explicit 0 and the coolant's is nullopt, so the test checks that 0 does not come back as "unset" on B. I assert the tyre's GstCode on B directly so this is stated outright and not just implied by the loop. The lambda also assumes both devices list items in the same order; if that turns out to be false, the test will show it.

On B I check that the synced job keeps A's number, starting "A/", and keeps the customer GSTIN. Then B bills on its own: a new job for Ravi, delivered on B, must get a number starting "B/" and ending "/0001". That means B's counter starts fresh under its own prefix and does not continue from A's synced invoice. After B and then A exchange again, A must hold two jobs with different invoice numbers. This is the real guarantee: the two devices never hand out the same number, because each one keeps its own series.

The test should stay close to the existing style, using Device, host.base(), link with kAlice and exchange().ok. If it fails, the fix belongs in the store's sync serialisation of these gst fields or in how invoice numbering reads the device's own profile, and those parts still need a look. Nothing in the other tests should need to change for this one.